In the line account dialog, the list of source lines with their kind and reason is cramped. The reason column is often cut off, so the full explanation cannot be read. There is also no easy way to see what a listed line actually contains without looking over at the raw view. The dialog should give the list more room, and it should show the full reason and the line's text on hover.

Right now the dialog opens at 980 by 560. The splitter gives the raw view a larger share than the list, with stretch factors of 2 for the list and 3 for the raw view. The tree has three columns: source line, kind and reason. After filling, only columns 0 and 1 are resized to their contents in the lines I'm working with, so long reasons get truncated. I'll make the default window larger, 1180 by 620, and give both panes equal stretch so the list gets a real share of the width. Widening alone won't cover every long reason, so each item also gets tooltips. Column 2 shows the whole reason, and column 0 shows the source line's own text, taken from `file`.

`sourceLine` is 1-based, so the index is `sourceLine - 1`. I have to check that the index is at least 0 and less than `file.size()` before reading, because a row whose line number falls outside the file must not index past it. A test should check that the reason tooltip matches `row.reason`. It should also check that the line tooltip matches the file text, and that an out-of-range line gets no column-0 tooltip and does not crash.